Reading .xtc and .trr frames always decodes and stores every atom. A search often needs only the first atoms of each frame, yet it still pays to decode, read and hold all of them. `read_xdr` should take an optional count of leading atoms to keep (`kept_atoms`, where 0 means all). The xyz array should then be (frames, kept, 3), and .xtc frames should be decoded and read no further than those atoms need.

Today `FrameSlot` is four pointers, and xyz always takes `n_atoms * 3` floats. `decode_xtc_frame` decodes the whole compressed stream and reads up to `xtc_coordinate_bytes_used(n_atoms)` bytes. I am adding a `kept_atoms` field to the slot, defaulting to 0, so existing brace initialisations still compile and keep the full-frame meaning. A small `atoms_stored(n_atoms)` helper returns `kept_atoms` only when it is positive and below `n_atoms`, and `n_atoms` otherwise. The array strides, the decoders and the byte budget all then ask one place. I prefer this to decoding everything and slicing afterwards, because the point is to stop the xtc decoder early and read fewer bytes.

The subtle case is xtc's run encoding. The first small atom of a run is written before the big one, so producing atom `kept - 1` can need the bits of atom `kept`. The byte bound must therefore be computed for one atom more, capped at `n_atoms`. I document this on `decode_xtc_frame`.

Uncompressed small frames still have to read every float to stay in step; they just store fewer. The .trr reader and the Python binding need the same kept count.

Tests should check several things:
- kept output equals the prefix of a full decode, including a cut that falls inside a run;
- a frame truncated just past the kept+1 bound still decodes;
- kept equal to `n_atoms` or 0 behaves as before.